When the handsfree bridge sends the line provider a message whose length field is zero, negative or larger than the message buffer, the provider reads it as if it were valid. An oversized length can crash the provider, and the dialer goes down with it. Such messages should be acknowledged and dropped. No call state should change, and later valid messages should still work normally.

The provider takes the length header that comes with each bridge message at face value. It then reads or parses that many bytes. A length past the buffer reads beyond it and takes the provider, and with it the dialer process, down. A zero length, or a negative value from a signed parse, may also be passed along as an empty or bogus payload and could change a call. The fix I want is a bounds check when the message is received: a length of zero or less, or one over the buffer size, gets acknowledged to the bridge and then skipped. I acknowledge it rather than closing the connection because the bridge is still attached and the next good message has to get through. The exact buffer limit needs a look in the provider code; 65537 and 2147483647 should both be over it.

The test drives the bridge's raw command with zero, zero with a trailing payload, -1, 65537 and INT_MAX. After each one it expects the bridge to report "raw acknowledged". The bridge's raw command and its "raw acknowledged" reply probably need adding to the test bridge. Next it sends a real incoming call, checks that the dialer reaches OFFERING, and counts LINE_CALLSTATE events. There should be exactly one, which shows that none of the bad messages touched a call.